The only way to build the base database schema is through TZolDatabase::CreateDBStruct, which also does the work that follows it. Other code, probably tests or tooling, needs to lay down just the base structure on a bare IBPP database without a TZolDatabase object. Make that possible without changing how CreateDBStruct behaves.

Today TZolDatabase::CreateDBStruct opens a transaction and statement on the given IBPP::Database, runs the base schema groups, commits, and runs the groups that come after the version row. It then goes on to step the new database toward the current version, which it treats as unusable if it stops short. The base-schema part does not use any member state, but it sits inside a member function, so nothing can reach it without a TZolDatabase instance and without also getting the rest of the procedure.

I plan to move the base-schema steps into a free function, SchemaCreateBase(IBPP::Database), declared in database/schema.h, which this file will include. CreateDBStruct will call it first and keep its remaining logic as it is, so its behaviour does not change. I prefer this to making it a static member, because callers then do not depend on the TZolDatabase class. Whatever still needs a look is whether the header declaration matches and whether anything else depends on the old layout. A test should create an empty database, call SchemaCreateBase, and check that the base tables and the version row are present.